The shell-extension tests each carry their own copies of small utilities: reading the system's text for an error code, polling until a condition holds or a timeout passes, and formatting a count as eight-digit hex. Other tools in the project now share one version of each, and the tests should use those too. Private copies can drift from the code under test. If the handler's warning text or the shell tool's hex output changes, the tests should follow it automatically. What the tests check, and how long they wait, should stay the same.

This test file has four hand-rolled helpers. WaitForLog polls the wizard log every 20 ms, splitting it into lines with Utf16 from common/utf8.h, until it has at least n lines or has waited timeoutMs. The warning-box test has a separate loop of up to 750 tries 20 ms apart looking for the "#32770" window titled kBoxTitle. A file-local SystemText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and returns the raw text. The DFU shell test also snprintf's "0x%08X" to build the first line it expects from the real engine.

Elsewhere these jobs are being centralised. The handler's ReasonFor now gets its text from SystemMessage(dwError, program) in base/text.h. The shell tool drops its own HexText and SystemText. The wizard driver drops its private WaitFor template in favour of common/wait.h. If the test keeps its own FormatMessageW call, it compares the handler's output with a second implementation rather than the one the handler uses. So I'll include base/text.h and common/wait.h, and replace common/utf8.h, assuming base/text.h now supplies Utf16 and Utf8. That is worth confirming when it builds.

For the expected reasons I'll call SystemMessage with the code alone. The existing comment says the inserts are left as they are. The test still swaps "%1" for WizardPath() itself, so it mirrors what ReasonFor asks SystemMessage to fill in. I should check that the one-argument form really leaves %1 intact and does no trimming the handler's two-argument form skips. The box text is matched against it, so any difference in trailing line breaks or full stops would break the comparison. I won't use the trimmed SystemText that the regscript failure text still calls, since the warning shows the untrimmed system sentence.

For waiting, WaitForLog becomes a WaitFor whose condition re-reads and re-splits the log into the captured lines vector and reports whether it holds n lines. The vector is returned afterwards whatever WaitFor reported, which keeps the old behaviour of returning a short list on timeout so the assertions can show what did arrive. That depends on the last call to the condition being the one whose lines are kept. The window search becomes a WaitFor that assigns box inside the condition, with 15000 ms, the same total as 750 tries of 20 ms. The polling interval is then whatever common/wait.h uses; it may be coarser than 20 ms, which costs at most a little latency. The old loop also went straight on if the window never appeared, and the following "if (box)" check handles that unchanged.

For the hex line, the shared HexText takes a std::uint32_t and returns a wide string, while the test compares narrow lines read from the tool's output. So I'll cast the count to std::uint32_t and wrap the result in Utf8. I still need to confirm that the shared HexText produces uppercase, zero-padded, "0x"-prefixed text. The shell tool's old version did, with "0x%08lX", and the engine's output is written through it, so the expectation and the output now come from the same function.

Nothing the tests assert changes. The deleted and not-a-program cases should still match the box text exactly, WaitForLog callers still get every complete line, and the real-engine test still expects the count line followed by the download entry. The useful check is that these tests pass as they did before, and that a deliberately wrong expected reason still fails visibly rather than timing out silently.